The pan-law mixer's block functions, processStereo and processMono, call update and mix one sample at a time. Even when the pan stays steady for long stretches, the coefficients are reloaded every sample, so the inner loop cannot be vectorised, and this code sits on the audio path. The block functions should run faster over steady stretches. Their output must stay bit-for-bit identical to updating and mixing each sample on its own, including when pan is NaN, when pan changes every few samples, and when signal values are infinite. A regression test should guard this.

Right now processStereo and processMono loop sample by sample. Each pass calls update(pan[i]) and then mixes using the member coefficients. The mix writes through float pointers that may alias the struct's own fields and each other, so the compiler has to reload leftFromLeft and the other coefficients every iteration and cannot vectorise. Audio pan is usually constant across most of a block, so the cost buys nothing. I plan to call update at the start of each stretch and then scan forward while pan[j] == lastPan. I copy the coefficients into locals and run the stretch through __restrict pointers, which leaves a simple loop the compiler can vectorise.

The exactness requirement shapes the design. I keep the per-sample expression as it is: ll * x + lr * y, computed in the same order. I do not precompute anything or merge products, so each output is the same float the per-sample loop produces. This assumes the compiler does not contract the multiply-add into an FMA in one path but not the other, which is worth checking in the build flags. NaN handling falls out of the comparison: NaN never equals lastPan, so each NaN sample gets its own update, as in the per-sample path. An infinite input still goes through the same arithmetic. I could compare the new pan against the previous pan value rather than the cached lastPan, but comparing against what update cached keeps the meaning tied to update's own check.

The test needs a seeded mix of steady runs, rapid changes, NaN pans and infinities. It compares the output with memcmp rather than float equality, so that NaN results and signed zeros have to match bit for bit. It should cover both the stereo and mono paths against a reference that calls update and mixes per sample, and it should report the sample index and the seed on failure.